The sync project interface now has to tell a server which site to connect to and how to log in. The test project can't supply that, so tests can't point a server at a test site. Tests should be able to set and change the site, and a server should pick it up whenever it connects.

The test project implements Extensions, Device and Launcher of ISyncProject, but not the new pure virtual Site(). Without it, TTestProject will not compile once the interface gains that method. The interface says a server reads Site() each time it connects, from any thread. A fixed value set in the constructor is therefore not enough: tests need to change the host or credentials between connections. So I keep a TSiteSettings member that starts empty and add a SetSite setter.

Because reads and writes can happen on different threads, both go through a mutex, and Site() returns a copy, never a reference. The mutex is mutable, since Site() is const. SetSite takes its argument by value and moves it in. The bench project needs the same override too, and there returning an empty value is enough. A test should set a site, connect a server, and check that the server uses it. It should then change the site and check that the next connection sees the new values.